When a project keeps date style 0 ("the system's short date") and the system's short date is longer than a date box holds, for example "d MMM yyyy" giving "30 Jan 2000", dates are cut off in their boxes and can no longer be read back. A journal listing or date search then fails on such a system. Style 0 projects should keep their stored style and still show and read dates that fit the box. They should fall back to a numeric day-first or month-first form that follows the system's order.

Today FormatDateByStyle returns the system's short date text for style 0, whatever its length. ParseDateByStyle learns the system's shape by formatting a probe day in style 0 and looking at its first character. With a format like "d MMM yyyy" or "MMM d, yyyy" the text runs past ten characters, so the box truncates it and the parse has nothing sensible to read. The project's stored style is right. Only the way style 0 is carried out on this system is wrong, so I would rather not rewrite the stored index.

I plan to settle once per system format whether the short date of 31 December 1899 is longer than a box. That date is probably about as long as the format gets. If it is too long, style 0 becomes style 2 when the text starts with the day ("3…") and style 6 otherwise. Both formatting and parsing route through one "style in force" so they cannot disagree. Parsing for the substitute style uses that style's own order and separator instead of the learned system shape. The shape learner itself must then probe the raw system date, not style 0, or it would learn from the substitute. Ten-character formats such as "dd/MM/yyyy" stay untouched. "yyyy. MM. dd." has the year first yet maps to style 6, which the test records as "01.30.2000". Caching the verdict per format string avoids re-probing on every call.

A test should pin the shown text for several system formats and check it fits the box. It should round-trip Jan 30 2000 and a couple of other day numbers, and confirm that the raw system short date and non-zero styles are unchanged. A listing test on a long system format should list all entries with no prompt messages.